The test sources and the code they exercise are wrapped inconsistently. Some statements break near 100 columns while others run to about 120, trailing comments use different spacing, and member-function braces sit in different places. As a result, every edit invites unrelated re-wrapping noise in reviews. I want the test file for the menu and message boxes, and its neighbours, brought to one consistent layout that the formatting tool produces on its own. Running the formatter again should then change nothing. There must be no change in behaviour: every test should still check exactly what it checks today.

The menu test file currently wraps several constructs as if the limit were around 100 columns. The loop over "Image1", "Image3", "Image4" and "Image5" puts its QVERIFY on a second line. The "critico" and "sin icono" rows in cajas_de_mensaje_data break before the QMessageBox icon value. The Programa construction in entregado_sin_capturas pushes ENLACE_BINARIO and 3000 onto a continuation line. Elsewhere, though, lines such as the "pregunta no" row already run longer than that. So the file does not follow a single rule, and neither do the message-box interlocutor header and source or the fake interlocutor's inline bodies.

The cause is simply that no single formatter configuration has been applied everywhere. I'd rather run the formatter over the affected files than hand-edit the few odd lines. Hand edits would drift again on the next change. A formatter pass settles the column limit (about 120), short single-statement loops on one line, two spaces before trailing comments, and opening braces of member function bodies on their own line, all in one go. The side effects come with it. In the number-formatting test, a chain of two adjacent string literals gets its last literal moved to its own line. In the command-line dates test, the newRow chains are rebalanced. These look a little odd, but I accept them, because hand-tuning them would defeat the point of a reproducible layout.

Everything I touch must stay token-identical. The rows keep the same names, icons, button lists and expected Respuesta values. The Programa call still passes the same environment list, binary and timeout. The mensaje overrides keep their signatures and default arguments: TITULO_APLICACION, Icono::Ninguno and Botones::Aceptar. The QMessageBox construction still passes NoButton and the active window. I need to watch that the one-line loop really is one statement, which it is, since QVERIFY is the sole body.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since only whitespace and line breaks move. A second formatter run should leave the files untouched, which confirms the layout is stable.